The test harnesses that launch the zibo binary in headless mode still let it pick a renderer. Harness runs should start the game with no rendering backend at all, so that test and replay runs do not depend on a display or graphics stack.

TLiveGame's constructor builds a shell command. The command cds into Folder and starts the zibo binary with --headless, the seed, data and user dirs set to the current directory, control read from stdin via "--control -", and a trace file. It then appends ExtraOptions, sends stderr to errors.txt, and opens the process with popen for writing. Nothing in that command says which renderer to use, so the game probably falls back to its default. That default may need a real graphics context even with --headless. The fix is to pass "--renderer none" explicitly on the command line.

I put the flag before ExtraOptions. That way a caller that needs a real renderer can still pass its own --renderer and probably override ours, assuming the game's parser lets the last value win. That still needs a check. TGameRun::Run builds an almost identical command with --control control.txt and needs the same flag, so the two harnesses stay in step. I should also look for any other places that launch zibo. A test should run a short seeded game through both paths on a machine with no display. It should confirm the game exits cleanly, the trace is produced, and errors.txt shows no renderer complaints.